The voklink-sim help text reads awkwardly. The ROM commands' usage lines sit in the middle of the option list instead of up with the main usage line. The register-base option line omits --hex. The exit-status paragraph says nothing about the --disassemble and --dump-rom commands and does not mention reset or start failures. The help should describe every way the tool is invoked and every way it can end, in one consistent layout.

SimUsage builds the help text from its own usage line, then the run options, then whatever RomCommandUsage returns, then the help and version lines and the exit status. RomCommandUsage currently begins with its own two "voklink-sim --disassemble ..." and "voklink-sim --dump-rom ..." lines. That puts a second usage header in the middle of the option list. It also ends with its own exit-status sentence, so status 0 is explained in two places. The exit paragraph in SimUsage is concatenated with a stray "+" after the version line. It lists only assembly and download failures under status 1 and never mentions the ROM commands' success case.

I'll move the synopsis into SimUsage as a single "--disassemble|--dump-rom [--pages N] FILE" line under the main usage. I'll also rewrite the exit paragraph: 0 covers a break, hitting COUNT, or the pages being printed; 1 covers assembly, reset, download or start failure; 2 is usage or file error; 3 is a fault. RomCommandUsage then shrinks to an option-style description of the two commands and --pages. The alternative would be keeping the synopsis inside RomCommandUsage, but the header belongs with the other usage line. The --hex line should list all three bases and name hex as the default, wrapped to fit the column. The rom-commands test that searches the help for the old "--disassemble [--pages N] FILE" line has to expect the combined synopsis instead.